Two test suites each build the switch's extension-deposit row ("A507" with an address and a fen amount) by hand. The same helpers for holding deposits, counting rows and downloading a table are also duplicated across test fixtures. The encoding should live in one place, beside its decoder, so the tests cannot drift apart.

Today the simulator only decodes the A507 row: decodeExtDeposit reads the address from byte 2, the kind from byte 3, and the fen from bytes 4 to 6. Every test that needs the switch to hold a deposit writes its own copy of the inverse. It starts from the hex "A5070000000000", puts the address in byte 2, the low nibble of bits 16 and up of fen in byte 4, and the next two bytes of fen in bytes 5 and 6. The kind byte stays zero. That copy sits in DepositChangeKill and again in the SwitchIntents fixture. I want the encoder next to the decoder in the sim layer, declared in its header, so a change in layout touches one spot. The masking stays exactly as it is, including the 0x0F on byte 4, so rows built this way compare the same as before.

With the encoder shared, I can move hold, atSwitch, change, count, down and depositTables into the TransferTest base. The subclasses then delegate to those. The include for ModToolbar moves with down, and ModUpgrade is now needed by the base. A test worth writing checks that decoding the encoded row gives back the address and the fen for values below 2^20.